The competitor editing dialog cannot be translated. Its window title, the Number, Name, Club and Nationality captions, the Remove button, the two name warnings and the question before removing a competitor with entered results are fixed strings, so a loaded translation never reaches them. The neighbouring competitor and team dialogs have the same gap. I want every user-visible text in the edit dialog to go through Qt's translation system under the dialog's own context. Translators can then cover it like the rest of the application, and the texts should read exactly as they do today when no translation is loaded.

Right now EditCompetitorDialog builds all its visible text from QStringLiteral. That covers the "Edit Competitor" title, the form row captions, the Remove button from competitorForm::button and the confirmation text with its two %1 placeholders. The two Finnish warnings, "Nimi ei ole kelvollinen." and "Tällä nimellä on jo kilpailija.", are const QString objects in an anonymous namespace. None of these strings reaches lupdate, and none is looked up in an installed QTranslator. That is why the dialog stays in its source language whatever translation the application loads.

For the texts inside member functions, the fix is direct: I switch them to tr(). They then fall under the class's translation context, and the extraction tool finds them. tr() needs the class to declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I must check the header before relying on it. The context string below also depends on that.

The two namespace-scope constants are the awkward part. I cannot swap QStringLiteral for a translate call and keep them as globals. They are initialised during static initialisation, before main runs and before any translator is installed, so they would capture the untranslated source text forever. A language change would never reach them either. So I turn them into small functions, nameInvalid() and nameTaken(). Each returns QCoreApplication::translate on every call, so the lookup happens when the warning is shown. These functions are not members, so they cannot call tr(). I pass the context "marvola::EditCompetitorDialog" explicitly, which is what tr() inside the namespaced class produces. That way translators see all of the dialog's strings in one context, not split across two. I could move the warnings into the class as private static members instead, but free functions keep the current shape of the file, and the call sites only gain a pair of parentheses.

One edge case is the removal confirmation. It uses %1 twice and fills both with a single .arg(oldName). The .arg call has to stay outside tr(), applied to the translated result. A translation that drops a placeholder would then lose the name, and translators should be told to keep both. The source strings stay as they are, including the two Finnish ones among English texts. Changing the source text would orphan any existing translation entries, and this task is only about making the texts translatable.

The same treatment belongs in NewCompetitorDialog, CompetitorEntryDialog and TeamsDialog, so the competitor and team flows are consistent. TeamsDialog has helpers outside any class, so those use QCoreApplication::translate with the "marvola::TeamsDialog" context. Each file that calls QCoreApplication directly needs its include. The translation project files probably need regenerating with lupdate so the new source strings appear for translators.

For tests, I want to pin down that behaviour without a translator is unchanged. The window title, the form captions, the Remove button text, and the exact information texts for an empty name and a taken name should match today's strings. A stronger check installs a QTranslator with an entry under the "marvola::EditCompetitorDialog" context for one of the warnings. It then triggers storeChanges with a duplicate name and asserts that the prompt shows the translated text. That shows the lookup happens at call time and under the expected context.